Today a single consultation in a fetched list that fails to read makes the whole fetch fail. Nothing gets stored, and the doctor sees none of the other requests. The fix should keep every record that reads and drop only the bad ones. Each dropped record should go to the log with its place in the list and the reason, and the log must never contain the patient values the reader may have quoted. A list in which no element reads should still be refused.

Right now `read_fetch_payload` hands back a plain vector from `parse_consultations`, and that parse is all or nothing. The first element that fails to read becomes the error, and `fetch_and_merge` returns a `ParseFailure` without merging anything. So one malformed record from the engine hides every pending request. The parser is changing to return a list that holds the records that read plus a `skipped` entry for each one that did not, with its index and a reason prefixed by that place. This file has to follow that shape. `read_fetch_payload` returns the list type, `merge_for` gets `fetched->records`, and every skipped entry is logged at warn level before the merge.

The log line is where I need care. The reason is the reader's message, and an "invalid value" message can quote the input, which may be patient data. I'll run it through `reason_without_input`. The one exception is a missing-field reason: what it quotes is the field's name, not a value, so I keep it whole, because it is the most useful part. I spot that case by looking for "missing field `" in the text. I could log only the index, but then the reason would be lost. Logging the raw text is not acceptable.

Edge cases: an empty list is still fine. If the list has elements and none of them reads, the parser refuses it with the first element's reason, so the fetch still fails and nothing is merged. I want that, because an empty store would sweep away every pending request. Tests should pin down that a bad third element is skipped and named while the others survive, and that an all-bad list is refused. I also need to check that `reason_without_input` and `kLogTarget` are reachable from this file.